The Win32 main window's file dialogs go through an interface with long Visual Basic-style argument lists: a dozen in/out parameters per call. Every test double has to reimplement those signatures and repeat the result plumbing. The owner window is passed as an integer-like handle that has to be converted back to an HWND. The window class itself is still called frmMain, and it exposes its handle as hwnd(), in the app namespace.

I want the dialogs described as plain requests. The owner should be kept as the real window, and there should be one shared scripted double that all tests use. The window and namespace should be named consistently with the gui code. The goal is that tests say what they check without the signature noise.

Right now the main-window test declares its own AnsweringDialogs. It overrides ShowOpenDialog and ShowSaveDialog with their full parameter lists and records each OwnerWindow in a vector. It then answers with either nothing or a fixed outcome that carries a path, an empty title, flags 0x6 and filter index 1. The controller test has its own DialogCall record of the same arguments. Both are copies of the interface's shape rather than of its meaning. The owner is a WindowHandle that frmMain produces with ToWindowHandle(window_), and the test has to undo that with ToHwnd before comparing. RecordingView returns the number 4711 as its owner, which only works because the handle is an integer.

The root of this is the FileDialogs interface, which sits in the main view header alongside RunnerFileDialogs. Rather than keep patching the doubles, I am moving the dialog abstraction into gui/core/FileDialogs.h. There, a dialog is a request value, and the owner travels as a real window reference. With that in place, MainWindow::OwnerWindow can return window_ directly. The recording view can hand out the address of a member it owns, which gives a distinct, comparable owner without a magic number. OwnerWindow loses its const, so every override has to follow. I could keep the old signatures and only share a double, but the in/out parameters would still leak into every caller and every assertion, so the request form is worth the wider edit.

At the same time I am renaming frmMain to MainWindow, hwnd() to Handle(), and app to gui, since the view interface already lives under gui/core. These are mechanical but touch every use in the window source and its test. The WindowHandle.h include goes away in both, and the test includes ScriptedDialogs.h instead of <optional> and its local class. The optional is still used at the call site for a cancel, through Answer(std::nullopt), so the header it needs probably comes in through ScriptedDialogs.h. I will check that.

For the window test, the scripted double needs only two things: Answer takes an optional path, and Requests lists what was asked, each with an owner. The click test loads with a cancelled answer, loads again with a track, flanges, and saves to folder.File("out"). It expects exactly three requests, because the cancelled one still counts as a dialog shown. Each request's owner must equal window.Handle(). The cancelled load must leave the state at NothingLoaded. The save must produce out.nltrack, which checks that the default extension is still applied when the answer has none.

The drop test must still show that a dropped file list with a non-track first entry loads the track and asks no dialog at all, which is now Requests().empty(). The keyboard test uses Answer before pressing Return on the focused Load button. Beyond the renames, the layout, DPI, tab-order and WindowMetrics tests stay as they are.

The controller test should change from comparing a full argument tuple to checking requests. There should be two, an open and then a save. The save proposes the track just loaded, and both use the NoLimits filter, the titles and the nltrack extension, with the recording view's own owner. I still need to look at other front ends that implemented RunnerFileDialogs or relied on the integer handle.